Several lines in the markup sanitizer sources and their tests run past the project's line-length limit. Examples are the `pick` lambda in the loading-pieces test, long `keywordValue` calls, and a long condition in `readRawText`. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads easily.

Today the `pick` lambda in `NoJoinOfLoadingPiecesMakesTheRendererLoad` is written on one line. It builds a `std::uniform_int_distribution` over 0 to `below - 1` and draws from the seeded `std::mt19937`. The line is too long. Other lines in related files have the same problem: the `if` with an initializer for `allowedAttributeValue`, the `after < markup_.size()` check in `readRawText`, the keyword lists for `font-size` and `vertical-align`, the one-line `unorderedListType`, and the `find_if` in `allowedElement`.

I keep this to layout only. In the test I move the lambda body onto its own lines and leave the range and the generator untouched, so every seed draws exactly the same sequence as before. For the attribute check, pulling `value` out of the `if` initializer widens its scope a little but changes nothing else. I also reword the comment on `RawTextElement` so it reads clearly. No new tests are needed. The existing test should produce the same results, which shows nothing changed in behaviour.